After a Burmester synthesis is handed over for analysis, the recorded four-bar is rounded down to whole units. As a result, the analysed mechanism only roughly reproduces the dimensions that were found, and it does not open with the crank pin on the chosen circle point. Users should get the four-bar exactly as synthesised, starting in position 1.

The analysis should also tell users what the four-bar can actually do: its loop case, the crank angles of the positions, the assembly branch and the order of the positions. This report should appear only on the first analysis picture and should not obscure any of the drawn construction.

The existing test for the analysed four-bar allows for truncation. It compares the X pivot with std::floor(bxx) and accepts a crank length within 1.01 of the true value. That tolerance is there because the hand-over to mechanism type 9 writes the lengths and positions as whole units, rounded down. The rounding is the real defect: the four-bar that gets analysed is only close to the synthesised one, so it cannot be expected to pass exactly through the task positions.

I plan to write the parameters at full precision, to six decimals, and tighten every expectation to match. The pivot x should equal bxx to within 1e-6, and the crank to within 1e-5. I also want to state what "assembled in the first position" means: the crank pin A sits on the chosen circle point (bxa, bya), to within 1e-4. The companion synthesis test moves from floor comparisons to 1e-5 and 1e-6 in the same way, and its note about "a few units of deviation" can be removed.

Recording at full precision brings out two carry-overs in recordFourBar. First, h needs its sign factor qhh undone, because the next load applies it again. Second, the task values m through z must be written without the position offsets sm through sz, since loading type 9 adds them once. I restore the registers after recordParameters so that the second run of the picture still places the task from them. Rounding down would have hidden both of these errors.

The new report, headed "Prüfung des Gelenkvierecks:", has to be placed somewhere. A fixed corner is the obvious choice, but the drawn construction moves with the task, so any fixed spot will sometimes cover lines or circles. Instead I score a grid of candidate positions by how many primitives cross the text box, and keep candidates away from the emblem, the value column and the bottom lines. I count crossings with exact segment and circle-outline tests; a circle that wholly contains the box does not count, since nothing of it is drawn over the text.

The test should check this independently of that placement code. It finds the heading, collects the text lines at the same x within 100 units below it, and builds their boxes from the canvas text width and a height of 14. It then samples every line at 401 points and every circle or arc at 360 angles, and counts how many of those primitives reach into a box. The count must be zero. Sampling is coarser than the clipping used for placement, so it checks the result without mirroring the implementation, and it works for both circles and arcs.

I will run this check on the default four-bar in pictures 7 and 8. I will also run it on a second form where I set the pairs at 16° and 40° through picture 6 with keys T and W, so the geometry differs from the default. The check also requires at least five report lines. Finally, after kKeyRebuild, no primitive may carry the heading, which confirms that only the first analysis picture shows the report.